The account registry reaches for its own resolvers and for the global preferences through a hidden singleton. This ties the accounts layer to every provider's resolver code. Account discovery should be wired at the app's entry point from the provider layer. The registry should only take what it is handed, so each layer stays separate and easy to test.

Right now main() calls AccountRegistry::shared(). That builds a never-destroyed registry from AccountRegistry::defaultResolvers() and MeterixPreferences::shared(). So the accounts code includes the Claude, Codex, Gemini and Cursor resolver headers directly, even though those resolvers belong with their providers. The tests and the benchmark already build the registry through its constructor with a resolver list and preferences. The singleton only serves main, and it also hides which preferences object is in use.

I'll drop shared() and defaultResolvers() from the registry. The resolver list will come from a provider-side defaultAccountResolvers() in DefaultProviders, which replaces the refresh-side DefaultAdapters include. main will build the registry itself with the preferences it already holds. It must still be heap-allocated and never deleted. The destructor waits on pool_ for running jobs, and those jobs may still be running when the process ends, so I'll move that comment into main. ProbeGate moves under providers/common, and the adapters and resolvers move into per-provider folders under providers, so includes change across the tests and benchmark too. The existing test should keep checking that the default list holds claudeCode, openAICodex, antigravity and cursor, in that order.